The line/area display in this view is drawn as a vector outline on every redraw, so its edges depend on how the platform rasterises a path. At fractional scale factors such as 1.5 this can probably come out soft or uneven. I want the line and the filled area computed on whole device pixels so they look crisp and consistent at every scale. Each redraw should also touch only the pixels that actually change.

Today the view keeps a `samples` array, a `count`, and a `lower` vector that holds the band's lower edge so the outline can be closed backwards into one path. It remembers `drawnColor` and strokes or fills that path on every draw. How the result lands on the screen is up to the path rasteriser and the current transform. I don't want to keep the outline and only render it into an offscreen context, because that would inherit the same anti-aliasing. Instead I'll own the pixels. I'll add a `CBitmap` canvas sized in device pixels and, via `computeColumns` with the device transform, work out for each device column the top and bottom rows of the line and the row of the area's edge. I'll also keep a `centreRow`. `paintLine` and `paintArea` write directly into that bitmap.

Two edge cases shape the plan. First, the line has thickness, so the canvas needs to be a few rows taller than the view to hold pixels above and below it. Second, clearing the whole bitmap every frame is wasteful, so each paint function takes an `erase` flag that makes the pixels it painted last time transparent again. It returns the `Rows` range it reached, and `Rows::add` unions ranges so the update covers only those rows. The bitmap has to be drawn at its own scale factor, aligned to whole device pixels. A test should pin down that written pixels land one per device pixel at scales 1, 1.5 and 2, keep their colour and alpha, and leave the neighbouring pixels empty.